The headless route pilot cannot finish some boss legs. A boss that guards against the current member's swings never takes damage, so the pilot swings at it forever. A boss that leaves copies of itself that look like it draws the pilot onto a copy, or onto slot 1 by fiat, rather than onto whatever a player would judge to be the boss. And once the boss's gauge disappears, the pilot can call the leg done, or fight a leftover copy, before the body has appeared. The pilot should handle these fights the way a player would, reading only what is on screen, so that routes through these bosses complete.

Today StepBoss takes the first active boss-kind enemy as the boss and then overrides that with enemies[1] whenever that slot is a boss. It judges whether the boss is getting hurt by reading boss->hp directly. Its attack is a Tap of AttackBit whenever no way out is in front. When no boss is found it looks for a defeated body. Once there is no boss and no body, and the boss has been seen, it calls Complete right away.

That logic breaks in three places. First, a boss that guards against this member's swings only gets stunned, and the blocked spark freezes the swinger, so the unhurt/stand-off toggling never gets anywhere. Second, copies drawn with the boss's own sheet are real enemy slots. Reading hp and picking by slot is also knowledge a player does not have. Third, the gauge goes a frame before the body appears, so on that frame there is neither boss nor body. The pilot then either completes too early or, once copies exist, chases a copy.

For telling bosses apart I will not use IsBossKind on the enemy's kind, because a copy may have a different kind. I will ask what the player sees: whether the figure's header.graphics is the sheet of some boss-kind row in EnemyKindRows. That gives LooksLikeABoss. BossFigure then fights the nearest such figure and keeps a fixed target in figure_. It counts the frames that figure stands within FIGURE_REACH while bossGaugeHp does not fall. After COPY_AFTER such frames the figure is marked in passedOver_ as a copy. If every figure has been passed over, the marks are cleared and all are tried again, so a misjudgement cannot lock the fight. A figure that appears within FIGURE_OVERLAP of the current target forces a fresh choice, since the eye cannot tell which of the two it was following. figureSeen_ records which slots looked like a boss on the previous frame, so only newly appeared figures count. The scan for the nearest runs from the highest slot down and needs a strictly smaller distance to replace the current pick, so ties go to the higher slot. The bossHp write still targets enemies[1], but is now guarded only by IsBossEnemy on that slot, not by the figure choice. Hurt tracking (sinceHit_, unhurt_) moves to bossGaugeHp.

For the guard I detect the observable signs on the boss: it is stunned, it is active, and its knockBackTimer is positive. I record which member saw it, via SlotMemberOf, and reset the flag when the member changes, because a heavy member gets through. The alternative I reject is to keep swinging and rely on the stand-off toggle, which never helps. FightWithShots stands on the ground between SHOT_NEAR and SHOT_FAR, faces the boss, and holds ShotBit, adding UP when the boss is more than a CELL above. Holding the shot button stops the walk, so it is released to move. The button is also released when the member's roster gauge stays still for SHOT_GAUGE_STALL frames, and pressed again only once the gauge is full. Backing away is limited by stillFrames_ against STUCK_AFTER, and JumpWhenStuck and jumpHold_ still apply. Separately, the melee tap now waits until attackKind is 0 and attackTimer has reached attackFrames plus attackCooldown. Otherwise a buffered press could swing later at a door or at the body.

For the ending, gaugeShown_ latches once bossRoom is nonzero, and fightOver means the gauge was shown and bossRoom is now 0. When the fight is over no figure is fought, and the pilot waits up to BODY_WAIT frames for a body before completing. All of the new state but figureSeen_ (guarded_, guardSeenBy_, gaugeShown_, bodySeen_, bodyWait_, the figure fields, passedOver_, firing_, gaugeStill_, lastGauge_) has to be reset in Complete, and the per-slot vectors sized to ENEMY_COUNT in the constructor. The header needs the new members and a forward declaration of EnemyRecord.

Tests should pin down four things: a guarded boss is beaten with shots, a copy is passed over after the stall and the real boss is then found, completion waits for a late body, and the melee press happens only when the swing is ready.